When a door sends a lot of output, the relay does more work per byte than it needs to, and a caller who reads slowly makes it worse. Every chunk from the door is translated one byte at a time into a freshly built string. Every partial write to the caller then shifts whatever is still queued to the front of the buffer. The caller should see exactly the same bytes as today, in the same order, including escape sequences split across reads. The cost should stop growing with how much is queued and how slowly the caller takes it.

Today `Translator::feed` walks the door's bytes one at a time through a switch on `state`. In `TEXT` it calls `put_glyph` for every ordinary byte, and it returns a new string reserved at one and a half times the input. `to_wire` hands that string to `transport->output`, which adds it to `r.to_caller`, a plain `std::string`. After each successful `io_write`, `write_caller` calls `to_caller.erase(0, n)`. So a caller taking a few bytes per write makes every write move the whole remaining backlog down. That gets costly exactly when the backlog is large. `serve_stop` does the same erase.

There are two fixes, and they are independent. On the translation side, most door output is plain ASCII, control characters or, for a code page 437 caller, any byte at all, and none of it changes on the way out. I want a small helper, `plain_run`, that finds the next ESC or, for a UTF-8 caller only, the next byte from 0x80 up. Everything before that point is appended in one call. The byte that stops the run is handled on its own: an ESC moves to the `ESC` state, and a high byte goes out through `platform::cp437_utf8`. The `ESC` and `CSI` handling moves unchanged into a private `sequence_byte`, so its rules keep their current behaviour: the `2J` home, `explicit_defaults` after `m`, the 16-byte cap on `params`, CAN/SUB cancelling, and a stray byte falling back to `put_glyph`. I am keeping the byte-at-a-time handling there because sequences are short and its rules are fiddly.

I also want the translator to write into a buffer the caller gives it, not to return a new string for every chunk. `feed_into` appends to `out`, and its reserve is based on `out.size()` plus the input, not the input alone. `feed` stays as a thin wrapper, because `relay_come_back` and probably other callers still use it. The relay gets a `scratch` string that `to_wire` clears and refills, so its capacity survives across reads.

On the queue side, `to_caller` becomes an `OutQueue` that supports `+=`, `view()`, `consume(n)`, `size()`, `empty()` and `end()`. That means `consume` can drop bytes from the front without moving the rest each time. Every `transport->input` and `transport->output` call now passes `to_caller.end()` in place of the string, presumably as an append target. The `Transport` interface will need a look to match. `io_write` calls get `view()`, and the erases become `consume`. The test in `KeysAreReadOnly...` that used `assign` now assigns a string.

For edge cases: a chunk can end right after an ESC or in the middle of a CSI. `state` already persists on the translator, so the next `feed_into` call goes straight into `sequence_byte`. The UTF-8 colour prefix is still written only once, before any door byte, because `colours_set` is set on the first call. An empty chunk still writes that prefix on a first call, as it did before. For a code page 437 caller, high bytes now stay inside runs, which should match what `put_glyph` did for them, though I will check that.

Tests should pin the queue: a reader taking 1, 3, 7 or 64 bytes at a time between appends gets every byte exactly once, in order, and the queue ends empty. For the translator, feeding a mixed stream with text, high bytes, `2J`, `m` sequences and CAN inside a CSI must give the same output whether it is fed whole or split at every position. `feed_into` must also add to what `out` already holds, not replace it.